The observation helpers in this file close their Win32 resources by hand, one at a time: the file written by WriteFileBytes, the memory DC and DIB section used to decode packed bitmaps, the module loaded to pull out a resource picture, and the strings Wine's path conversions hand back. Each function has to remember every cleanup call on every way out, and adding an early return means copying them again. I want all of these resources released automatically when they go out of scope, the way other test support code is moving. The result and behaviour of each function should stay exactly as it is.

Today every function here owns raw handles. WriteFileBytes opens a file with CreateFileW, writes, and calls CloseHandle before returning the result. DecodePackedDib creates a compatible DC and a DIB section, selects the section in, calls StretchDIBits, and then has to select the old object back, delete the section if it exists, and delete the DC. ExtractResourcePicture loads the module as a datafile and calls FreeLibrary at the end. UnixPathOf and WindowsPathOf take a buffer from Wine's conversion exports and HeapFree it once they have copied it. Every one of these depends on a cleanup line sitting on the single path out. That holds now, but it breaks the first time someone adds a return.

The shared handle header already has UniqueBitmap, UniqueKernelHandle, a memory DC type and a select guard. It is gaining UniqueModule with FreeLibrary as its close. So I can use those types directly instead of writing small local wrappers. Other support files are being converted the same way, such as the process object counter, RunProcess and SignalNamedEvent. Keeping this file in step with them makes more sense than inventing something new here.

There is one edge case I need to handle carefully. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, and the kernel handle traits treat only null as empty. So I keep the raw result in a local, compare it to INVALID_HANDLE_VALUE, and only then wrap it in UniqueKernelHandle. Wrapping it straight away would let the destructor call CloseHandle on an invalid value. OpenEventW and OpenProcess return null on failure, so they can be wrapped directly; this file does not need that, but it confirms the convention.

In DecodePackedDib the order of destruction matters. The select guard has to restore the old object before the bitmap is deleted, and the bitmap should go before the DC. Declaring the DC first, the section second, and the guard inside the if block gives exactly that in reverse order. GdiFlush and the pixel copy still happen while the section is selected, and picture is moved out as before.

The Wine path buffers come from the process heap, so the owner needs a deleter that calls HeapFree(GetProcessHeap(), 0, p). I will give it a small function-object type for std::unique_ptr, because no type in the handle header fits a heap block. A null result still gives an empty string. In ExtractResourcePicture, resources from FindResourceW and LoadResource do not need freeing, so only the module becomes owned and the calls switch to module.get(). The new includes are memory and the handle header.

The existing behaviour is what a test should pin down. ExtractResourcePicture should still write both PNG and RT_BITMAP resources. It should return false for a module that cannot be loaded or that has no matching resource. WriteFileBytes should return false for a path it cannot create, and produce an exact byte copy otherwise. The path converters should round-trip a path and return empty strings when the export is missing. For leaks, a test can call the extractor many times and compare the process handle and GDI counts before and after, using the object counter that is also being converted. Those counts should not change.